Two reliability test files each build the same two "many solutions" puzzles by hand: a 9 x 9 inequality square with two givens dropped, and two overlapping grids that keep only their first 30 givens. The copies have already drifted. Their loop bounds are written differently, and their comments disagree about the overlap search limit. I want one definition that both suites use, so they always stress the same puzzles and a fix to one applies to both.

Right now this file has its own InequalityPuzzle and OverlapPuzzle, which take a generic fw::Program. The window stress file has a near copy. Its inequality version takes an ineq::Program directly, and its overlap version is inlined in OverlapWindow::ManySolutions. The inequality builder loads plain_9dk.txt, clears the first two nonzero givens in row-major order and returns SavePuzzle(). The overlap builder loads made_16.txt and zeroes every given after the 30th. Here it loops to 21, and in the other file it loops to overlap::kField. It then sets edited_flag, calls Save() and returns CurrentPath(). The two comments claim different search limits, 1000 and 100, so at least one of them is wrong. That kind of drift is exactly why I want a single source.

I'll put both builders in a shared header, tests/reliability/puzzles.h, as reliability::InequalityPuzzle and reliability::OverlapPuzzle, taking the concrete ineq::Program& and overlap::Program&. Typed parameters make the most sense because the window file already holds concrete programs. This file's wrappers just static_cast the fw::Program and forward, so the kSubjects table keeps its signature. The shared overlap loop should use overlap::kField, and its comment should not state a limit I haven't checked. Both test targets need the header's include path and the fixture macros. A test should pin down that each puzzle still has the expected outcome through Of(run), for example 99 solutions for the inequality puzzle and many trials for both.